When a query's state change also adds or removes rows, or opens or closes the query, the data-set model resets twice. The second reset is redundant and throws away view state. The model should reset once for such changes and still refresh the current row's header otherwise.

Today OnStateChanged compares m_query->Active() against m_active, and RecordCount() against m_rows. When they differ it calls Reset() and returns. The dataSetChanged notification that probably follows such a state change also resets, so views see two resets. The fix is to have OnStateChanged return early in that mismatch case, alongside the Quiet() check, and leave the reset to dataSetChanged. I keep only the path that emits headerDataChanged for the current row when it lies between 0 and m_rows. I still need to confirm that every state change that opens, closes or resizes the query is really followed by dataSetChanged. Otherwise the model would go stale.

Moving GetQuery out of line into the source file is incidental. A test should count modelReset signals across Open, Close, Insert and Delete and expect exactly one each time. It should also check that a plain edit-state change on an unchanged row count emits headerDataChanged for the current row only.